The adjustment dialog tests repeat work that other tests already do. The preview test types hue and brightness values into their dialogs, even though the preset test already covers the hue dialog's rows and the drag test covers the brightness dialog's. The export test checks again that a zero hue shift changes pixels, and the bitmap class's own test already pins that down. I want each test to cover only its own concern, so the suite stays lean and a failure points to one place.

Right now previewShowsTheCoreAdjustment checks that the hue dialog at zero still shows an adjusted preview. It then types hue, saturation and lightness into TfrmHue and compares against TAdjustment::HueSat(30, -40, 20). Next it builds a TfrmBright, types -100 and 20 and compares against BrightContrast. Only after that does it reach the colour balance dialog TfrmCV. From the comment I'm adding, the hue rows are already exercised through the preset test and the brightness rows through the drag test. So the only new thing this test contributes is the colour balance rows, plus the zero-hue check that shows the preview is adjusted even at zero. I'll keep those two, drop the other two blocks, and write a comment saying where each dialog's rows are covered, so nobody puts them back later.

In exportWritesTheWholeAdjustedPage, the test copies the page, applies HueSat(0, 0, 0) and asserts that the pixels differ. This is a premise check about TBitmapEx, not about export. I'll remove it and point to BitmapEx's test in the comment instead. I believe that test asserts the zero hue shift changes some pixels, but I still need to confirm it really does. If it doesn't, removing this check leaves the export assertion vacuous.

What stays pinned down is that the exported BMP equals the unadjusted page at zero hue shift, and that the colour balance preview matches the core adjustment. Before removing the duplicated hue and brightness assertions, I should check that the preset and drag tests compare against the same core adjustment, not just against the field values.